When a library image is damaged, export and conversion handle it in different ways. Export only notices the damage when nothing decodes at all. An image whose pixel data is cut short still comes out as a normal bitmap and is counted as written, with no warning. When decoding throws, export writes no file, which leaves a gap in the folder's numbering. I want export and conversion to spot damage the same way, including truncated pixel data. Export should still write a file for every number, then report the damaged image as failed with the reason. A run over a large library should also not keep every decoded picture in memory.

Today ExportImage calls Library_.GetGraphic(N), reads the entry's info, and then branches. With no picture it calls ExportEmptyImage. That writes a 1 x 1 picture, adds a placement file when an offset or flag is recorded, and then guesses at damage: if the entry announces a positive width and height and PositionOf(N) is above zero, it calls Fail with "the image cannot be decoded; written as an empty image". With a picture it writes the placement file and saves the PNG or BMP. Any exception from the decode or the write ends in Fail, and then no file exists for that number. The converter runs its own CheckUndecoded heuristic, which is much the same but separate.

Neither check can see an image that decodes into a picture built from a short, zero-filled pixel block. The WIL loader is the right place to know that: when the block it reads is smaller than PixelBlockSize(Width, Height), it can set LastDecodeDamaged. GetGraphic also leaves each picture in the library's cache, so exporting or converting every image builds up all of them. I'll put both concerns in one shared DecodeImage. It decodes image N, takes the picture out of the cache, and returns it with a Damage string. For a damaged image it never throws; the failure goes into Damage. The exporter and converter then both use it, and I delete CheckUndecoded along with the size-and-position guess in ExportEmptyImage. The converter's Damaged log line drops the fixed "stored as an empty image" tail, because the reason now comes from the shared decode.

I could instead keep each caller's heuristic and add a truncation check in each. That leaves two rules that drift apart, and it does nothing about the cache. Taking the graphic out also ties the damage flag to this particular decode, not to some earlier cached one.

In the exporter the flow becomes: decode first, outside the try. Inside the try, either write the picture or write the empty image. A write exception still calls Fail and returns, so a write error takes precedence over damage. After a successful write, a non-empty Damage means Fail with that reason. Only a clean image increments Result_.Written. This way a truncated image still produces its blanked-out file, and an undecodable one its 1 x 1 file, so the numbering stays whole, but both count as failures. ExportEmptyImage and the new WritePicture become static helpers that only write. WritePicture keeps the placement-first order, so a picture whose placement cannot be written is not saved. The file name starts as .BMP and switches to .PNG only when the graphic is a TPNGObject, so Fail still reports the right name.

Tests should cover three exports. A WIL entry with a truncated pixel block should produce a BMP file, be reported as failed, and not count as written. An entry that announces a size but gives no picture should produce the empty picture plus its placement file, be reported as failed, and not count as written. An intact image should count as written. Conversion over the same truncated entry should record it in DamagedImages.